A transfer that sends many requests answered at once is slow. Every matched block lets the window's pending messages through, so the event loop runs once per block and the transfer spends its time there. Transfers should run at full speed while the window still repaints and takes input smoothly.

Today ReadBlockFiltered calls PumpWithoutPoll whenever a block matches, even when the answer came back at once. The aim is to keep the window alive during waits. In a transfer, though, the blocks arrive back to back, some tens of microseconds apart. Running the message loop for each one means the event loop, not the device, sets the pace. Dropping the pump altogether would freeze the window for a long transfer. So I rate-limit it instead: I record when messages were last let through and pump only when at least one frame (16 ms, a 60 Hz screen) has passed since then.

The timestamp belongs in ProcessMessages, which every pump path probably goes through, so FLastPump is set there with the Now clock. The check and the stamp then share a clock and agree. Waits that block still pump in their own WaitSlice and pacing slices, and those refresh the same stamp. Since FLastPump starts at 0, the first answered block pumps. A test should pin down a burst of instant answers: messages get processed at most about once per 16 ms of Now, and at least once whenever a burst lasts longer than that.